Our QTI 1.2 import, which covers Canvas, Blackboard and Common Cartridge exports, takes only choice questions. Short answer, numerical, matching and ordering items are skipped with "only choice questions are taken", even though their keys sit in the file's response conditions. Teachers moving a quiz bank lose all of them and must retype them by hand. These kinds should come in with their text, key and general feedback. Items we still cannot take, such as essays, should be skipped with a message that lists the kinds we do take.

Today `takeItem12` reads the item's type from Canvas's `question_type` metadata or from Blackboard's `bbmd_questiontype` and compares it against a fixed `choiceTypes` list. Anything outside that list is skipped with "is a … question: only choice questions are taken". An item with no type gets one more chance, but only if it has a `response_lid`. Otherwise it is skipped with "has no choices (response_lid)". So a Canvas short answer or numerical item, which uses a `response_str` with `render_fib`, and a matching or ordering item never get past this check, even though their `resprocessing` conditions hold the key.

I don't want to grow the inline list into a larger switch. I'll move the type mapping and the key extraction into a separate Qti12Kinds unit. `qti12Kind` turns a type string into an item kind, or gives back the skip reason. `qti12Key` reads a key for a given kind from the item's conditions. This file keeps the XML walking, the media and the result bookkeeping. When the type is empty and a presentation exists, I'll let `qti12KindOfResponse` decide the kind from the response elements. That way untyped Blackboard and cartridge items still work. Choice stays on the existing path, so its special cases, such as the lost-type "fill in multiple blanks" Canvas item and the `rcardinality` check, keep working as they do now. Every other kind goes to a new, smaller routine. It takes the question text from the presentation, asks `qti12Key` for the key with a callback that renders a node's material, and skips the item with the problem that call reports if no key comes back.

Material text needs care. `collectMaterial` already passes over `response_*` elements. Blackboard, though, puts a matching's left and right texts in `flow` elements with class `RESPONSE_BLOCK` or `RIGHT_MATCH_BLOCK`, and those would leak into the question text. I'll skip those two flow classes as well. This probably changes nothing for Blackboard choice items, since their answers sit inside `response_lid` already, but it is worth checking. I'll also add a helper that joins the collected texts with newlines and drops empty ones. It will serve the question text, the key callback and the general feedback.

The general feedback lookup (`itemfeedback` with ident `general_fb`) is currently inline in the choice path. I'll pull it out so both paths share it. One side effect: choice explanations will now drop empty material pieces instead of joining them as blank lines. I think that is an improvement, not a regression.

Edge cases matter here. An untyped item without a presentation keeps the kind that `qti12Kind` gives for an empty type, probably choice, and then fails the `response_lid` check. That message should now read "has neither choices (response_lid) nor an answer to type (response_str)", because a typed answer is accepted too. Numerical answers may come as an exact value, a range, or both, and a range may use either `vargte` or `vargt` for its low end. The key reader has to cope with all of these, and the conditions with a zero score must not count as right answers.

On tests: the existing skip expectations for essay items in the Canvas and cartridge cases must change to "only choice, short answer, numerical, matching and ordering questions are taken". The cartridge case that used `cc.fib.v0p1` as the unsupported kind needs an essay item instead, since fill-in is now taken. I'll add a `read12` data-driven test next to `read21`, with helpers for Canvas items, typed responses, numerical ranges, matching lists and Blackboard formatted text. It should pin down the key and text for each kind, the general feedback, and that matching texts stay out of the question.